Sessions that nobody watches, such as automated level checks, cannot advance a level without rendering it, because game logic and drawing are done together. The level checker also reads the player's frame sizes by running its animation and swapping the global frame time. Logic should run without drawing and give the same results, and frame sizes should be readable without side effects.

Today `Character::update` ticks the animation and then draws. The enemies override `update`, call the base, and then do their own moves, so each step of game logic draws whether anyone is watching or not. I make `step` the virtual hook that holds the logic: the base ticks the animation and ignores the player, and the enemies move their overrides from `update` to `step`. The base `update` then draws before it calls `step`. That order is forced: a subclass that overrides only `step` gives `update` no point to draw in the middle. Enemies are still drawn at their position from before the move. The one difference is that the drawn frame is now the one from before this step's tick. The player works the other way round: it overrides `update` to step first and then draw.

The checker's `framesShareSize` moves the player's animation forward and sets `deltaTime` by hand, which is fragile. I add a const `getFrameSize(index)` that reads the frame at that index. It does no bounds check, so callers must keep the index in 0 .. frameCount() - 1. The test should run a drawn session and an undrawn one side by side through each replay. At every step it should compare player position, frame index, health and score, every enemy's position, and the bullet count, and at the end the outcome.